The worksheet PDF export tells its caller only whether rendering worked and hands back the bytes. Whoever triggers the export from the "Datei" menu has no idea how many pages were written. The result should also report the page count, covering the circuit pages plus the answer-key pages, so callers and tests can check it.

Right now renderWorksheet paints one circuit page per sheet. It then builds the answer-key pages from answerKeyLines and answerKeyPages and loops over them. The list of key pages is a const local inside the block that owns the QPdfWriter, so it is gone by the time WorksheetPdf is filled in after the block. I want a pages count on WorksheetPdf, with 0 as the default, which is what a failed result keeps. The simplest fix is to declare keyPages before the writer's block, assign it inside, and set pages to sheets.size() plus keyPages.size() when building the result. I prefer that to counting nextPage() calls, because the total comes straight from the same vectors that drive the painting.

The count gets cast to int. A test should check that a worksheet with N sheets reports N plus however many pages the answer key wraps onto. The count should probably also be checked against the actual PDF.